Tidy the decoder and file-reading code. A comment about how pieces are decoded sits above the wrong function. The decode loop carries a compiler-specific unrolling hint. The retrying read loop is written out twice. Readers should find comments next to the code they describe, and one read routine.

In the unpacker, the comment about pieces decoding straight through, and stopping around a compared block, sits above InNormalMode. That function only tests whether state_.mode equals kNormal. The comment belongs above DecodePiece, which is where the phase and check logic lives, so I move it there. DecodeLoop carries a GCC unroll 4 pragma, justified only by a comment saying the body is short and its branches rarely taken. It is a compiler-specific hint, and other compilers probably warn about it or ignore it. I drop both the pragma and its comment and leave the choice to the optimizer. The loop's logic does not change. Any effect on speed still needs measuring before I rely on it.

The other cleanup removes a duplicate. FileReader::Next and ReadAhead::Run each read until full, retry on EINTR, stop at end of file and keep errno. I move that loop into one routine declared next to ReadAhead. It returns the byte count and reports the errno through an out-parameter, because the two callers handle errors differently: FileReader throws right away, while ReadAhead stores the error and throws it later. Tests should cover a short final piece, an interrupted read and a failing descriptor.